The memory window and the GUI host each pace their screen updates during a watched run with their own hand-written mix of an elapsed-time clock and a single-shot timer. The two copies are nearly identical and can drift apart. I want one shared pacing behaviour used by both, with the same limits as today (15 ms for memory redraws, 8 ms for the editor's command mark) and the last update still always shown.

Today TMemoryWin::FrameDue and TGuiHost::ShowCurrentCommand repeat the same steps. If the timer is already running, they are not due. Otherwise they measure time since the last shown frame, treating an unstarted clock as a full frame. If too little time has passed, they start the single-shot timer for the rest of the frame. Each timer's callback draws the pending state and restarts the clock, the host's only while it is still marking. The host also stops its timer in ShowPendingMark. I am moving this into a small pacer class, TFramePacer. It owns the timer and clock and takes the interval in its constructor. Due() answers and arms the timer when needed, and Done() marks a frame as shown. Both owners connect to its Timer, and the QTimer and QElapsedTimer includes go from their headers.

The pacer must keep the timer single-shot. Done() probably has to stop a pending timer, because ShowPendingMark no longer does. Step mode in the host still bypasses pacing. In the memory window, scroll-bar updates are now disabled on every not-due call, not only the first one, which should be harmless. A test should check four things: the first call is due, a call within the interval is not due, the timer fires once for the remainder, and the last pending update is shown after a burst.